The gesture-driven selection test spells keyboard input in cryptic one-letter codes: "V" for Shift+Down, "A" for Ctrl+A, "K" for Delete. A reader has to check the legend comment to follow a row like "c0 ^4 K" or "A K". Adding a new key means inventing another letter and growing the nested ternary that maps letters to keys and modifiers. Keyboard gestures in the data table should be written as the shortcuts people actually type, such as "Shift+Down" or "Del". Any new key should then work without touching the dispatch code.

Right now `gestures()` splits the gesture string on spaces and branches on the first character. The capitals S, D and B press the bar's select-all, deselect-all and trash buttons. `m` and `s` trash a row through its context menu or behind the list's back. Every other single-character gesture goes into a two-level ternary that turns A, K and V into a key and a modifier for `QTest::keyClick`. Anything left over is a mouse click on a row, with the row number parsed from the characters after the first. That works, but the data rows read poorly, and the legend in `gestures_data` has to carry a private alphabet for keys.

I want the table to name keys directly. `QKeySequence` already parses strings like "Shift+Down", "Ctrl+A" and "Del", and `QTest::keySequence` sends one to a widget. So I can drop the letter mapping and hand the gesture text straight to Qt. That beats extending the ternary, which grows with every key and still leaves the data unreadable. It also beats adding a lookup table of names, which would just reimplement what `QKeySequence` already does.

I have to decide how a key gesture is told apart from the others. Every non-key gesture is either a single button letter or one kind character plus a row number, and the rows are a to e, so row indices are single digits and those gestures are at most two characters long. Every key name I need is longer than two. So "size greater than 2" is a clean test. It has to run before the first-character checks, not after. "Shift+Down" starts with S and "Del" starts with D, so if the old order stayed, they would press select-all and deselect-all instead. Lowercase `s` cannot collide with "Shift" anyway, but putting the length check first sidesteps every such clash. The limit on this scheme is that a list with ten or more rows would make "c10" look like a key sequence. Nothing in the table needs that now, but the legend should hint at it. I'll reword it to say that longer gestures are keys.

A few edge cases. `row` is still computed with `mid(1).toInt()` for key gestures. It is harmless because the key branch never reads it. The old single-character fallback also sent a bare Down for any unknown letter. That quietly goes away, and an unknown letter now falls to the mouse-click branch. On macOS the meaning of "Ctrl" in a parsed `QKeySequence` compared with `Qt::ControlModifier` probably needs a quick check, so that Ctrl+A still reaches the list's select-all binding there.

The data rows change with it. "c0 V V" becomes "c0 Shift+Down Shift+Down", "c2 A" becomes "c2 Ctrl+A", and every "K" becomes "Del", including in the batch row "c0 +1 B c2 Del B m3". The expected selected, shown and trashed columns stay as they are, because the keys sent are meant to be the same as before.

The test should keep pinning down exactly what it does today. Shift-arrows extend the selection to "abc", Ctrl+A selects all five, Delete trashes the selection or everything, and Delete during a pending batch does nothing while a row's menu still moves. If any of these rows changes its outcome, the parsing or the branch order is wrong, not the behaviour under test.